In the customer register window, typed edits to a customer's record are lost without warning when the user moves to another customer. This happens on a click in the tree, a keyboard move in the tree, or a double click in the browse list. Closing the window loses them the same way. The window should ask "您修改了这笔记录,要保存吗?" before it leaves an edited record. Yes saves, and No drops the edits. If the save fails, the user stays on the record and the tree stays on it too. A record nobody touched should be left without a question.

Today every way of picking a customer goes straight to loadRecord. The tree's customerChanged signal calls it and then, for a positive psid, has page() show that customer's statement. customerChosen calls only loadRecord. A double click in the browse list reads the row's psid, calls loadRecord and switches to the first tab. loadRecord overwrites every form field with what is in the store, so anything typed after 修改 simply disappears, and nothing runs on close either. The form does know whether it is in edit mode: setLocked toggles it, and 客户编号 being read-only is a usable signal of "locked".

I want a single entry point, chooseCustomer, that every pick goes through, tagged with where it came from. The tree-moved case still shows the statement, the tree-click case does not, and the browse-row case keeps its tab switch in the caller. A separate leaveRecord is shared by that path and by an override of reject, so 关闭 asks the same question. To tell whether anything was typed, I snapshot the form at load and at a successful save as formTexts, a list of strings covering checkboxes, plain text memos and line edits. Comparing strings avoids the formValues validation path, which can fail on bad input such as "五千" in 信用额度. That failure is exactly what makes save() return false and keeps the user on the record. A record counts as changed only when m_psid > 0, it is unlocked, and the texts differ from the snapshot.

The tree is the awkward part. By the time customerChanged fires, the selection has already moved, possibly in the middle of a mouse press or a key event. If the save fails I have to put it back. Calling selectCustomer synchronously inside the handler would fight the view's own event handling, so I defer it with a zero-delay QTimer and set m_returning while that is pending. While m_returning is set, any signal for a psid other than the current one is the tree's own noise and gets ignored. The signal that comes from reselecting m_psid is also harmless, because choosing the current record while unlocked returns early. That early return matters anyway: a click on the node already being edited must not reload it and wipe the typing. For a browse-row pick nothing needs restoring, so I just stay put.

One edge case: the customer may have been deleted from the tree while its record was open. Asking to save into a missing row makes no sense, so leaveRecord first checks CustomerStore(...).record(m_psid).isEmpty() inside m_ctx.attempt and skips the question if the record is gone. Whenever the edits are dropped, I call setLocked(true) so the next loadRecord starts clean and the unlocked-same-psid shortcut does not fire wrongly.

Alongside this, the header needs the Pick enum, the new helpers, the reject override, m_loaded and m_returning, and this file needs the QTimer include. save() has to refresh m_loaded after it succeeds, so that a saved record no longer looks dirty.

Tests should cover three exits: a tree click, a browse-row double click and 关闭. For each one, with an address typed, the cases are answering Yes, answering No, and a bad 信用额度 that makes the save fail. They should check whether the question was asked, whether the typed address reached the database, and whether the other customer is shown or the window stays open. The tree-click failure case should confirm that the tree ends up back on the original customer after the event loop runs.